Unit records do not say which recipe a unit was made with, or which kernel and program sources went into it. So nobody can later list the units of one release or tell which sources they carried. Each record should keep its recipe name and the SHA-256 of both sources, and records should be searchable by recipe name. The search must match the name exactly, so a name that contains characters such as "%" or a look-alike suffix matches only itself. Existing stores at the current schema version must upgrade in place and keep every record.

The store is at schema version 3 today, and the test that refuses a newer schema hard-codes that number, expecting "newer than this program knows (3)". Records carry no recipe and no source hashes. Adding them means a schema bump, and I don't want that test to need editing on every bump. I'll build the expected message from TRecordStore::SchemaVersion, so the text stays fixed while the number follows the store.

The store itself needs three new columns on unit_records: recipe, kernel_source_sha256 and program_source_sha256. It also needs an index on recipe, unit_records_recipe, because lookups by recipe are the point of this work. A version-3 store must gain these columns when it is opened. Its existing rows should read back with empty strings for the new fields and otherwise be untouched. The migration probably adds the columns with an empty default and creates the index, then sets the version. I still need to check how the existing first-version upgrade path is chained, so that a store coming from version 1 also ends up with the new columns.

To test the upgrade I need a real version-3 file. Rather than keep a fixture, I'll write a record with a fresh store, then open the file through the OtherProgram connection and reverse the new parts. That means dropping the index first, since SQLite won't drop an indexed column, then the three columns, then setting schema_version back to 3. Each statement gets its own assertion with the SQL text and the query's last error, which needs the QSqlError header. Reopening the store then runs the real upgrade on that file.

The filter needs care. A recipe name is free text. If the lookup were built with LIKE, a name containing "%" or "_" would match too much. If the name were spliced into the SQL with arg(), a name like "release 3.1 %1" could be mangled. Either way the search stops being exact. I'll bind the name as a parameter and compare with equality. The test writes three new units: two with "release 3.1" and one with "release 3.1 %1" between them. Filtering on "release 3.1" must return exactly the first and third units, in order.

Several things go in the test. The four records must all come back. The old record, once its id is removed, must give empty strings for recipe and both hashes. With those three keys taken out, it must equal what was written with the same keys removed. That covers both "keeps its records" and "unknown fields read as empty". A new record must return the kernel and program hashes as written, 64 'c's and 64 'd's, so the new columns really round-trip and aren't swapped.

Other code moves with this. The CSV export gains three columns ahead of the step columns, so in the quoting test the header position of "steps.kernel" moves from 25 to 28. Its other expectations still hold as written, because that record has no recipe or hashes. The JSON shape of a record now includes recipe, kernelSourceSha256 and programSourceSha256. Any other reader of records, such as the export and the recipe-filter plumbing in the query path, probably needs a look so it passes the new fields through.